The Qt form window ignores the mouse wheel. An evening's hand history grows longer than its window, and the only way to reach earlier hands is some other route. Turning the wheel over a form should scroll what is under the pointer. This includes the history columns, which should move together.

Right now FormWidget forwards press, move, release and double-click events to its platform::FormInput, which hit-tests the design point and raises the form events. Wheel events are never overridden, so they reach nobody. I will add a wheelEvent override that turns the pointer position into design coordinates with WidgetToDesign, just as the other mouse handlers do. It passes a count of notches to a new FormInput::Wheel. That method hit-tests and calls OnMouseWheel only when the count is nonzero. The scrolling itself, with the linked columns and the clamping, is left to the form's own events.

Precision touchpads and smooth wheels send angleDelta values smaller than the 120 that makes one notch. Truncating each event to whole notches would drop those events entirely. So I keep the remainder in a member, wheelEighths_, and carry it forward. Integer division in C++ truncates toward zero, so a negative remainder also stays in the member until the turn adds up to a full notch. If there is no input_, the handler returns early.

The test should cover several things. Three notches over a grade column move the history and every grade column up by three rows. A large turn stops at the first hand, and a click then selects that row. Turning back to the end should restore following of the newest hand.